The host-side frame buffers only report bounds, stride and format through the suite calls. A test harness cannot reach the real pixel memory or true stride of a frame the host renders into. It also cannot make the host misreport GetRowBytes, which is needed to check how an exporter copes with a lying host.

Today FrameBuffers answers rowBytes straight from each PPix's own stride, and nothing outside can get at the pixel memory. For the host to paint a sequence picture into a frame it hands an exporter, something like the new picture-layout helper needs the first row's address and the real stride. I'll add a const `storage` query that takes the mutex, returns false for a handle not in `frames_`, and otherwise hands back `pixels.data()` and the true `rowBytes`. It deliberately ignores any faked value, so the host's own writes stay correct.

For fault injection I'll keep an optional override, set under the same mutex by `reportRowBytes`. The rowBytes answer uses `value_or` on the real stride, so nullopt restores the truth. Tests should pin down three things. Storage fails for unknown or disposed frames. GetRowBytes reports the forced value for every frame while storage still gives the real stride. Clearing the override goes back to the real stride.